Ingesting in batches runs slowly because the dense approximate indexes keep pace with every commit. A sync fires shortly after each commit, and its graph insertions take a core away from the ingest. Once a hundredth of the rows have changed, every sync also rewrites the stored index, and that write is the whole graph, about 1.2x the raw vectors. The result is many large writes over the course of one ingest.

I want an ingest to sync once, at its end, and a run of commits to store the updated index once. A freshly built index should still be stored right away, and waiting for the background work to go idle must still leave everything written.

Today request_sync posts a job with kSyncDelay of 250 ms, so a newer request for the same model can replace it. When the job runs, DenseAnnSet::sync syncs the model's DenseAnn. Then, if there is a DerivedStore, it calls store_if_due right away. That covers a fresh build and an incremental update in exactly the same way. The 250 ms is shorter than the gap between the batch commits of an ingest, so a sync lands between commits. Every sync past the hundredth-of-rows mark then writes the full graph.

I'll raise kSyncDelay to 1000 ms so that it outlasts a batch commit. I'll also split storing by cause. I read ann->builds() before the sync and compare it afterwards. If the count changed, the sync was a build, and I store it immediately as before. If it was only an update, I post a job keyed "store " + model with a new kStoreDelay of 10 s. Each later update then probably replaces that queued job, so only the last write of a run happens.

This deferred job runs after sync has returned, so sync has to take the DerivedStore as a shared_ptr rather than a raw pointer. The job also needs the generation: it checks that against generation_ under mu_, so a discard in between skips the write. It looks up the current DenseAnn through of(model) rather than holding the old one.

Simply raising the store threshold would not work. It would only make writes rarer, not collapse a run of commits into one write. There is a catch in DenseWorker::wait_idle. It only makes already-queued jobs due, so a store job posted by a sync that is running during the flush would make wait_idle wait the full 10 s. So the worker needs a flushing_ counter, raised for the duration of wait_idle, and post must make jobs due immediately while that counter is above zero. The header comments need updating to match.

Tests should pin down four things:
- Several updates in a row produce a single write after the quiet period.
- A build is written immediately.
- wait_idle returns promptly with the deferred store done.
- A discard before the store job is due leaves nothing written.